When `varelo read` is run with `--review` and none of the scans can be read, for example a folder holding only a blank page, the run writes no results and says nothing was written. It still overwrites the earlier run's review pictures, though. A run that reads nothing should leave the review folder untouched too. When at least one other scan in the same run does read, the failed scan's review picture should still be drawn as before.

Right now the per-scan `work` lambda draws and saves the review picture as soon as the scan is loaded, whenever `o.review` is set and `grey` is non-empty, whether or not `readings[i].error` is set. The check that refuses the whole run ("none of the … scans could be read; nothing was written") only comes after all workers finish. By then a blank page decodes, shows no marks, gets an error, and has already replaced an existing picture such as `1-page.png`. So the promise that nothing was written is false for review pictures. I can't tell from the worker alone whether the run as a whole will read anything. So for a scan that has `grey` but carries an error, I only mark it in a `reviewLater` vector and move on. After the refusal check, which returns `kRefused` when nothing was read, I loop over the marked scans, reload each with `read::LoadScan(sources[i], kPdfDpi)` and save its picture. Reloading costs a decode per failed scan. I prefer that to keeping every failed scan's image in memory across the threaded pass, and failures should be rare. An exception during the reload goes into `pictureErrors[i]`, so it feeds the existing failure reporting just as a worker-time picture error does. Scans with no error still save their pictures in the worker, unchanged.

A test needs two runs. First, a folder holding only a blank page with a pre-existing review file: the run returns 1 and both the CSV and `1-page.png` keep their old contents. Second, the same folder with a filled sheet added: `1-page.png` becomes a real PNG and `2-sheet.png` exists.